The layer renderer test checks only one picture: the planes scene without window or shadow/highlight, compared against the "line_planes" reference. Shadow/highlight, column scroll and operator sprites are not checked against any reference picture. The layer renderer should also be held to a reference for a shadow/highlight scene, so regressions in that mode get caught.

Today the test sets up scene_planes, builds a 320×224 picture by concatenating layer_line for each of the 224 lines, and compares it with expect_reference under "line_planes". There is already a scene_cells helper that takes a shadow flag. Calling it with true probably covers shadow/highlight, column scroll and operator sprites together. Rather than copy the whole loop into a second test, I turn the test into a table of cases. Each case has a reference name and a setup function. The test runs setup, builds the picture the same way and compares it. SCOPED_TRACE with the case name makes a failure show which picture is wrong. The test is renamed to match its broader scope.

Captureless lambdas convert to plain function pointers, so the case struct can stay simple. I still need a "layer_shadow" reference image with the same 320×224 dimensions, probably produced alongside this change. Setup must reset any state the previous case left behind, and I still need to confirm that scene_cells fully initialises its scene.